The host text in the Connect dialog can only name a host, a port and a "passive:" prefix. Users need to connect over TLS with a "tls:" prefix and to ask for a specific LU with "LU@host", which the 3270 terminal type answer carries. Host texts longer than the kept display name must also still be usable.

Today CommTcp remembers little about the host text. It keeps hostName, which holds only the first 39 characters, and the connect path sets passiveNegotiation from a "passive:" prefix. Nothing records an LU name or a TLS request, so the 3270 terminal-type reply can only send a bare "IBM-3278-2". No per-connection state exists for a TLS session. I am moving the parsing into a shared host-text parser, and the connection then needs somewhere to keep what it produced. So CommTcp gains several members: the full host text, the name actually connected to (the TLS layer checks the certificate against it), a 9-byte luName, tlsRequested, and tlsState, where 0 is no TLS, 1 handshake, 2 established and 3 ended. It also gains an owned TlsChannel pointer.

I forward-declare TlsChannel so this header does not pull in the TLS headers. All members get value initialisers, so a fresh CommTcp starts with no TLS. Some things still need a look. The destructor or close path probably has to free tlsChannel through TlsEnd. The terminal-type reply buffer has to grow so "@LU" fits in the answer.

Tests should pin down the following:
- An LU of 8 characters is appended to the type as "@LU".
- An empty LU sends the plain type.
- "tls:" sets tlsRequested.
- A handshake failure leaves tlsState back at 0 with the socket closed.